Today an upgrade pass leaves no record behind. Nothing shows which Tarns the listing found, what firmware and mode each was in, or how the pass ended. After every pass, success or failure, the service should write that into the registry. The record must be written before the pass's last message, so a stop that arrives right after cannot lose it.

In handleNextArrival, the engine calls initDfuDevList and compares the result with kOutcomeListed. If the listing fails, it logs a warning. Otherwise it runs doUpgrade inside the else branch and logs according to that result. No single outcome is ever available for both paths, so there is nothing to record. I will compute `listed` first. Then I take `outcome` as doUpgrade's result when the listing succeeded, and as `listed` itself when it did not, which matches the header comment on recordPass. I call recordPass(host, engine, outcome) while the engine is still in scope, because the engine now collects listedTarns. The logging stays branched on `listed`, but the else branch now reuses `outcome` instead of calling doUpgrade a second time.

The order matters. A stop request that follows the last message ends the process at once, so the record has to be written before the pass logs. recordPass must not change the pass at all. Registry failures are swallowed, and the outcome is left as it was. The engine side has to note each Tarn once per serial, capped at kMaxRecordedTarns, with the text truncated to kMaxListedText. Tests should check three things: a failed listing records the listing's code without running doUpgrade, a successful listing records the upgrade's code, and the registry write happens before the final log message.